When several fills are painted through the same canvas, each fill should stay inside its own polygon. On the Qt 6.4 device context that does not happen: once a clip has been used and then removed, a clip selected later is ignored. The second fill then paints outside its shape, across its whole bounding area. I want a test showing that two radial gradient fills drawn one after the other on a single canvas each keep their own outline. On a device context with this defect, the test should report a skip rather than fail. The existing angles-and-centres test should not depend on this behaviour at all.

The angles-and-centres test builds one TCanvas for the whole sheet and draws all twenty cells through it. Each fill probably selects its polygon as a clip region, paints the gradient with StretchDIBits, and clears the clip with SelectClipRgn(nullptr) afterwards. On Qt 6.4, once QPainter::setClipping(false) has run, a later setClipRegion() leaves the painter unclipped. So from the second cell on, fills on a shared canvas can spill outside their shapes. That test is meant to check angles and centres, not clip reuse. I'll construct the canvas inside the inner loop so every cell gets a fresh painter, and the test stops depending on the Qt version.

Clip reuse still needs its own coverage, so I'm adding a focused test. It draws two radial gradients on one canvas, using circles of radius 40 centred at (50,50) and (150,50). It checks that (12,12) and (112,12) stay white. Those points lie inside each circle's bounding box but outside the circle, which is exactly where an unclipped fill would leak. It also checks that (150,50) gets ink, so the second fill really painted.

I don't want that test to fail on a broken device context. Before running it, I'll run a small probe against the canvas directly. The probe selects a triangle clip and paints black through StretchDIBits, removes the clip, selects the triangle again and paints once more. Then it looks at (15,5), which is outside the triangle. If that pixel has ink, the context has the defect and the test calls GTEST_SKIP with a message saying why. A skip states the limitation openly, while a failure would mislead. Whether the fill code itself should avoid clearing the clip between fills is a separate question that I still need to look at in the fill implementation. These tests only pin down the expected result.